The Persian "built without an update key" sentence is split into string pieces differently in the tool-download test, the capture-tool message and the updater message, and the pieces are laid out inconsistently. I want every copy broken the same way, each word on its own, while the text users see stays exactly the same.

Right now the tool-download test's expected Persian text, noKeyText and updater::check each hold the no-key sentence as adjacent string literals that the compiler joins. In noKeyText and updater::check, "بدون کلید به‌روزرسانی ساخته" sits in one piece, in the test "بدون کلید به‌روزرسانی " does, and the surrounding calls and the attempts initializer are wrapped in different ways. The strings are long and the third word contains a zero-width non-joiner, which makes them awkward to read and to compare across files. I want "به‌روزرسانی " and "ساخته " each in its own literal, like "شده " and "است" already are, and each call wrapped consistently.

The one thing that must not move is the joined result. Each break has to fall right after a space, so that "کلید " followed by "به‌روزرسانی " still concatenates to the same sentence. The test in WithoutAKeyNothingIsDownloadedOrTrusted compares this text for both "en" and "fa", so it should keep passing unchanged. That is the check that the regrouped pieces still produce identical output.